When the character framework's size exports are called in the simulator, the run counts as a success whenever execution gets back to the return address. Where esp ends up at that point is never checked, and the size routines have no way to report how their run went. The demo prints whatever eax holds. A routine that removes the wrong number of stack bytes, or pops its own return address, would crash the game or corrupt its stack, yet here it passes silently. The wanted result is that such returns count as failures, and that the demo stops and says which size call went wrong instead of printing garbage sizes.

Today call_export and call_slot both go through call_host. That only tells me whether the run reached the return trap. It does not compare the final esp with entry_esp + 4 plus what the callee should have removed. The module's exports are cdecl, so they should leave esp at entry_esp + 4. The object's vtable slots are thiscall, so they should also remove their arguments. A mismatch is a real failure in the game, because the caller carries on with a stack that is no longer its own. The shared simulator is gaining call_by_convention, which takes the calling convention and marks a wrongly placed esp as not reached, with the offset in stack_moved. That is better than checking esp in each caller by hand. I route call_export through it with kCdecl and call_slot with kThiscall, keeping ecx as the object. The other sites, such as roster, file reader and match, switch the same way.

character_size and object_size currently return only eax. With an unreachable run, that value means nothing. I give both an optional SiteResult* out parameter, the same pattern build already uses, so existing callers keep working. In demo_character_framework I check sized.reached after each call. On failure I report it through stopped with the export name, getCharacterSize or getObjectSize, and return false before printing sizes or going on to build. A return with stack_moved set shows up there as a failure, and describe gives the esp offset.

The convention check itself belongs in the simulator's own test. That test runs a routine with several ret operands under each convention and pins stack_moved to the expected signed offset. It checks that reached is false exactly when the offset is non-zero. The thiscall case without arguments needs to pass with a plain ret.